Several robot calls accept hostile or malformed key names: project list and get, project commands, global set-one, register values and sys mode switch. Today these inputs either report success (0) or fail with the less specific -260. They should be rejected up front with one consistent error code, 257, so callers can tell malformed input from other failures. The test expectations for these shapes need to match.

The hostileKeys() table pairs each key case with five expected results, one per hostile input shape. For the project-level and global cases, the first four shapes currently expect 0, meaning the bad name goes through as if valid. Only the last shape expects 257. For "register.values" and "sys.mode.switch" the early shapes expect -260. I read that as the request reaching the far side and failing there, not being caught locally. So validation is incomplete: most shapes slip past it, and the failures we do get carry a different code than the one the last shape produces. I want every shape that is really invalid for a call to return 257, the same code that shape 4 already gets.

Not every shape is invalid for every call, though. For the list case, shapes 0 and 1 become 257 while 2 and 3 stay 0. For "project.<kind>s" get, only shapes 0, 2 and 4 fail. For the commands and "sys.mode.switch", shape 3 still succeeds. "register.values" rejects all five. Those differences probably mirror how each call actually uses the name, so the validation code needs a look to confirm it matches per call. The test has to pin down each exact five-tuple. It also has to confirm that the lambdas' checks still hold: an empty list, a null values object, and the returned code equal to ec.value().